When a chosen template's name cannot be stored in the settings, the error always says the name contains a line break. A name can probably be rejected for other reasons too, so the message can be wrong. It should state the actual reason the name cannot be remembered.

In LMDButton8Click the template is loaded and its name shown in LMDLabel2. Then, if StorableInSettings rejects the name, a runtime_error is thrown with the fixed text kNameNotRemembered, which always blames a line break. StorableInSettings may well reject names for other reasons, for example other characters that would break an ini line. In that case the user is told something false. I want the sentence built from the reason itself. I will wrap it in a small helper that takes the name and splices NotStorableReason(name) into the fixed frame "Der Name der Vorlage … und kann nicht gemerkt werden". The reason text then has to read as a German verb phrase, such as "enthält einen Zeilenumbruch".

NotStorableReason still needs checking. It must cover every case StorableInSettings rejects and must agree with it. Otherwise an unstorable name could end up with an empty or misleading reason. The flow stays the same: the template stays loaded, and Settings.Template is left untouched when the name is rejected. Tests should pin the exact message for a name with a line break and for each other rejected kind of name.